The search failure messages are hard-coded Japanese strings scattered through the picture-search code, and the search suffix is glued on by plain concatenation. I want all user-facing texts for the lookup flow kept in one place and composed consistently, so they can be reviewed and changed together.

Right now the search header declares SaoriRequestFailureText and a kSearchMessageSuffix constant. The source file holds its own literals for the encode failure and for the two face-recognition failures. SearchPicture builds its messages by appending the suffix or a fixed tail to a std::string. That spreads wording over several files and fixes the word order in code, since the name always comes first. I move the request-failure mapping and the message composers into a dedicated lookup-texts unit. It pulls the raw texts from the shared user-text header and builds each message through ComposeText with placeholders. The search header then includes the texts header, so existing callers of SaoriRequestFailureText probably still compile.

The mapping must stay exactly the same: result 1 gives the failed text, 2 and 3 give the bad-answer text, 4 gives not-ended, and any other result gives an empty string. Other users of kSearchMessageSuffix still need a look. Tests should check the result-to-text mapping and that the composed messages contain the name or failure text where the template puts it.